Frames that auto layout produces are not always clean numbers. The solver leaves tiny rounding noise, so a view that should sit at x = 88 or be 120 wide can come out a hair off. Edges also don't land on the screen's pixel grid the way they are drawn. Layout guides are weaker still: their frame is shifted by the owning view's bounds origin, so a scroll view's guides move as it scrolls. A guide also isn't tracked against the view that owns it. I want pixel-aligned frames, content-space guide frames, and tests that pin down these and other behaviours.

Today `LayoutEngine::solvedFrame` returns the solver's raw values: left and top relative to the parent's record, plus the raw width and height. `solvedSafeAreaInsets` returns `insetsFromSolution` untouched. `markMovedViews` hands a scroll view its content size straight from the solved variables. A solver working in doubles hands back values like 87.9999…, so exact frame comparisons are fragile, and nothing keeps an edge on a device pixel. `UILayoutGuide::layoutFrame` has the same raw arithmetic, and it also adds the owner's `bounds().origin`. For a scroll view that means the guide reports a position that drifts with the scroll offset, unlike the frames of subviews, which sit in content coordinates.

I'll add one static helper on `LayoutEngine`, `toPixels`. It scales by `UIScreen::main()->scale()`, rounds, and divides back. The scale falls back to 1 unless it is greater than zero, which also covers NaN. An exact zero result is returned as 0.0, so a negative zero never leaks into a frame. I round the edges, not the size. The origin is the rounded left and top, and the width is the rounded right edge minus the rounded left. That way two views that abut in the solution still abut after rounding. Rounding width and origin separately could open or overlap a pixel between neighbours. The same treatment goes to safe-area insets, scroll content size and guide frames, so every value that leaves the engine is snapped the same way. The header comment should say this is deliberate.

For guides, `layoutFrame` drops the bounds origin and uses the same edge rounding, matching how subview frames are computed. I'll update the header comment to say the coordinates are the owning view's, meaning a scroll view's content. In `solve`, the reconcile step only looks up a parent for `UIView` items. A guide therefore always compares its `lastSuperview` against null, and it is probably reconciled once and never again, even if it moves to another owner. I'll have guides use `owningView()` as their parent so they get the same re-reconciliation as views when that changes.

The tests should pin down behaviour that is easy to break here. A control that sets a constraint constant inside its own `layoutSubviews` and calls `layoutIfNeeded` again must end up with the handle at { 88, 0, 24, 24 }. Its layout hook must run exactly twice: once for the first solve, once for the changed constant, with no loop. Changing the priority of an already active constraint must change the solution: the width flips from 90 to 10 when the narrow constraint outranks the wide one. A NaN priority must read back as `UILayoutPriorityRequired`.

Moving a subtree to another tree is the other case. Constraints that stayed within the moved card must remain active and re-solve against its new 60-wide frame, putting the badge at 35. The one constraint that reached into the old root must be deactivated. Finally, a guide used as a spacer should split 300 points as 120, 60, 120. The test checks both the neighbouring view frames and the guide's `layoutFrame`, which exercises guide reconciliation and rounding together.

One thing still needs a look: the tests assume a screen scale that leaves these whole-point values unchanged. Integer results survive any whole-number scale, and an unset scale falls back to 1, so exact equality is sound here. Other callers that read solved values directly, outside these paths, probably should route through `toPixels` too, and I'll check for them.